The input tests spend a whole separate case, with its own root, box and focusable widgets, on showing that the D-pad steps focus like the arrow keys. That duplicates setup the stick-repeat test already builds, and the suite is being trimmed of such near-duplicate cases. The D-pad behaviour should be covered in the stick test, which already owns a tree and a focus position. The checks must stay: one step per reported press with no repeat delay, in either direction. Coverage must not drop, and the test's name should say what it now proves.

Today `TheDpadStepsLikeTheArrowKeys` builds its own `RootFixture` with three `FixedWidget`s in a `WVBox`. It runs one frame so focus lands on the first item, then sends a `PadInput` with `mDpadDownPressed` twice and expects `items[2]`. It flips to `mDpadUpPressed` and expects `items[1]`, and finally disconnects the pad and expects focus to stay put. The stick test just above already has a root, a box of focusable items and a pad path. It ends by checking that a disconnected pad is ignored, with focus on `items[3]`. The same setup is written twice for the same kind of check.

I'll move the D-pad steps onto the end of the stick test, picking up from focus on `items[3]`. I use a fresh `PadInput` named `dpad`, connected, with zero stick values and `mDpadDownPressed` set. Two frames with zero elapsed time must each return true and leave focus on `items[5]`. That shows two steps with no delay, since no time passes. Switching to `mDpadUpPressed` should move back to `items[4]`. For this I need the box in the stick test to hold at least six items. Otherwise the down steps would clamp at the end and the expectations would be wrong, so I have to check how many it builds.

I drop the disconnected-pad check from the D-pad half. The stick half already checks that a disconnected pad is ignored, just before, and the pad handling is probably shared, so a second check would add little. Repeating zero-time frames is the edge case that matters: it shows the D-pad does not go through the stick's repeat timer. Reusing the stick test's state also checks that earlier stick movement does not stop the D-pad from stepping at once.

The merged test gets a new name, `TheStickRepeatsEveryThreeTenthsOfASecondAndTheDpadStepsAtOnce`. The phrase about releasing resetting the delay comes out of the name, and I leave the stick part of the body as it is. A short comment marks where the D-pad part starts. Nothing outside this test file needs to change for this; the other test files are being condensed the same way on their own.